`writeAll` and `writeAllAt` each carry their own copy of the same loop: retry after an interruption, continue after a short write, and give up on any other error. Having two copies invites them to drift when one is fixed and the other is not. I want that loop to live in one place, with the behaviour of both calls staying exactly as it is today.

Today `writeAll` loops over `::write` and `writeAllAt` loops over `::pwrite`. Both retry on `EINTR`, return false on any other negative result, and advance `data` while shrinking `size`. `writeAllAt` also moves its `at` offset forward by the number of bytes written. The two loops are probably identical apart from that offset bookkeeping. So I'll pull the loop into a file-local template, `putAll`, that takes a callable. I prefer a template with lambdas over a function pointer or `std::function` because the call gets inlined and each caller keeps its own state, such as the `fd` and the offset, in the capture.

The offset is the subtle part. The lambda for `writeAllAt` captures `at` by reference and advances it only when `pwrite` returns a positive count. This way a retry after `EINTR` writes at the same position, and a failure leaves `at` alone. `putAll` has to keep the same contract: the callable returns bytes written, or -1 with `errno` set. Nothing outside this file should need to change, since both signatures stay the same. A test should pin down three things for both calls. First, that `pwrite` continues at the right offset after a short write. Second, that `EINTR` is retried. Third, that a real error returns false.